When a hardlink placement is refused because the existing entry is not proven, the reason recorded in the "kept" entry comes from a second evaluation of the check. That second evaluation can disagree with the first. The recorded reason should be the one that actually caused the refusal.

In place_link, when rc is 0, the code calls unproven(w, it.rel, cur) to decide whether to refuse. If the trust level is not track_trust::none, it then calls unproven again with the same arguments and passes the result to w.kept as the explanation. Between the two calls, flags_restore may have run on the target. unproven probably inspects filesystem state, so the second call can return a different string or even null. That would give kept a null or mismatched reason, and it costs a second lookup.

The simplest fix is to capture the returned const char* once in the if condition and reuse it for kept. That keeps the test and the recorded reason consistent by construction. It also avoids reordering the flags_restore call, which has to stay before the early return. I should still check whether unproven has side effects that relied on being called twice. A test should confirm that the kept entry carries a non-null reason equal to the one that triggered the EEXIST failure.